Two of the contact-batch server tests, the one about an organisation without a name and the one about what another client gave the contact, repeat the same dozen lines. Each seeds a single contact on the loopback server, refetches everything, sends that contact through the "updated contact" batch action and reads back what Google now holds. Adding another test of this kind means copying the block a third time, and the tests' own intent gets buried under it. I want that round trip written once in the fixture, so each test reads as "seed this, check what comes back".

Right now ContactBatchServerTest is only an alias for UploadServerTest, so it has nowhere to keep shared steps. Both ProcessUpdatedContact tests spell out the same sequence. They seed one entry with server.seedContacts, clear gmRefetchAllContactsComplete, call refetchAllContacts and wait for the flag. They check that contactArray holds exactly one contact, hand it to processContactBatchArray with batchactions::processUpdatedContact under tickettypes::generic, and wait for queueData.ended. Finally they cast the first server-side Contact entry to GDataEntryContact. Only the seeded entry before that sequence and the checks after it differ.

I'll turn the alias into a small class that derives from UploadServerTest. It gets one protected helper that takes the seeded GDataEntryPtr and returns the stored GDataEntryContactPtr. A plain free function would need the fixture's server, engine, queueData and runUntil passed in, so a member is the natural home. I'll keep it on this fixture only and leave UploadServerTest alone, since no other suite needs this step. The other test files are moving their push setup into a shared PushFixture at the same time, but that is separate work and doesn't touch this sequence.

The main trade-off is how failures show up. Today each step is its own ASSERT, so a broken refetch or a wrong contact count points at the exact line. A helper that returns a pointer can't use ASSERT_* freely, because a fatal assertion inside a non-void function doesn't compile in gtest. So I'll chain the conditions and return nullptr as soon as any of them fails: the refetch never completing, contactArray not holding exactly one entry, processContactBatchArray refusing, or the queue never ending. Each test then asserts the pointer is non-null before going on. That loses some precision in the failure message, but a null result still stops the test before it dereferences anything. Should a step start misbehaving, it's easy to split the helper apart later.

There are two edge cases. First, the final read still calls front() on serverEntries for Contact entries, as the current tests do. A successful seed and update should leave one entry there, but the helper doesn't guard against an empty list, and I'm keeping that behaviour as it is. Second, the dynamic_pointer_cast can itself produce null if the stored entry isn't a contact, and the same non-null assertion in the tests catches that.

The callers need small adjustments. The first test builds seeded as a contact pointer and passes it directly, which should convert to GDataEntryPtr. The second test gets an optional from parsing XML, already asserts it has a value, and passes *seeded. Both then check organizations() exactly as before: one nameless organisation titled "Engineer" in the first, two organisations in the second.

Nothing about behaviour under test changes, so the existing expectations are the pin. Both tests should still pass with identical assertions on the stored organisations, and the SimpleRoad test on the same fixture should be unaffected by the fixture becoming a class. I'll run the whole suite to confirm the reuse didn't change setup order or state between tests.